When an archive name holds two separators in a row, such as "//x.txt", the unzip run aborts with "Could not create \"C:\Temp\\\" - unzip operation cancelled." The empty level names no folder, so extraction should go on into the target without an error box.

Right now the folder-creating step treats each separator as the end of a level. An empty level between two separators becomes a request to create the target folder itself plus a trailing backslash. That folder already exists, so the create fails and the whole run is cancelled. The existing test even pins this abort, with its comment saying the empty level "names a folder that exists". I want empty components skipped so that nothing is made for them. Refusing such names outright would throw away entries that have a clear place inside the target.

In the output-path test, "//x.txt" should return 0, and the only box shown should be the one from the earlier file-in-the-way case, so exactly one. Other tests should cover a leading "/", "a//", a UNC-like "\\srv\share\x" and "b//c.txt", and all of them should land inside the target. I still need to check that stripping a leading separator keeps absolute names from escaping.